Colour measurements (function 20) cannot be entered in the measurement grid, unlike the other measurements. After measuring a zone's colour, the user should get a new row holding the measured colour, its Lab values, the zone size, the image number and an empty comment. The statistics should update, and a full grid should trigger the same rescue save and warning as elsewhere. Without this, colour readings are lost.

Today the grid writers for ratios, segments and surfaces share a helper, rafraichit, that lives in an anonymous namespace. It sizes the mirror through Dimensionne_Grille, shows Frame(6), and then runs Calcul_stat and Entetes_Stat. A colour writer needs exactly that sequence. Rather than copy it, I am promoting it to a declared function, Rafraichit_Grille, and pointing ecritGrille and ecritSurface at it. The colour writer follows the existing pattern. It uses Capacite_Grille for the bound. When LigneCourante is already outside 1 to capacity, it calls Grille_Pleine and writes nothing. Otherwise Ouverture_Rangee opens the row, which probably covers the automatic save when one is due; I still need to confirm that. Columns 1 to 3 get Coul_Mesure and 4 to 6 get Coul_Lab, as plain numbers through Texte_Couleur. Column 7 gets Taille_Zone. The image number goes in cols()-2 and an empty comment in cols()-1.

A Calibrage of 0 shows MSG(136), but the row is still written. After writing, the cursor advances, Mode_Cumul is cleared, and the grid is refreshed. If that row filled the grid, Grille_Pleine runs afterwards. Any exception shows "alerte 95_m" and leaves whatever was already written. The default Taille_Zone becomes 8, matching 2 to the power of the default ZoneCouleur of 3, so a first measurement does not report a size of 1. Tests should pin down four things: a full grid writes nothing, the filling row is written whole before the save, the Calibrage 0 case, and the column layout.